When a run finishes, the repetition statistics table is still computed on the GUI thread after the result arrives. For large runs this freezes the window just after the background computation ends. The statistics for the chosen number of last reversals should be worked out together with the run, off the GUI thread, so that showing the result stays responsive.

Today BackgroundRun works out only the result and each staircase's StaircaseTheory on the worker. MainWindow::showRun then hands the result and theories to the panel's setRun with the spin box's last-reversals value, and the panel recomputes every staircase's statistics through setLastReversals on the GUI thread. I want FinishedRun to also carry one RepetitionStats per staircase. So start takes a lastReversals argument, defaulting to defaultLastReversals so other callers keep compiling. The worker computes the stats next to the theories. MainWindow passes the spin box value when it starts.

The catch is that the user can change the spin box while the run is computing. So the panel gets an overload taking the FinishedRun. It uses the carried stats only if every entry's lastReversals matches the current k and there is one per staircase. Otherwise it falls back to setLastReversals. A shared private show does both paths. The old three-argument setRun stays for callers without stats. A test should check that matching stats are shown without being recomputed, and that a mismatched k or a wrong count triggers recomputation.